When a scan is cancelled partway through a large page that arrives quickly, the helper process often gets killed rather than ending by itself. It should report its cancelled status and close the scanner cleanly. A forced kill leaves the scanner in an unclean state and loses the helper's real exit status.

Right now Cancel writes "cancel", closes the helper's write channel, and then blocks in waitForFinished for kGraceMs. If the helper hasn't exited by then, it calls KillAndReap. The trouble is that nobody drains the output pipe during that wait. A helper in the middle of a big page can be stuck in a write to a full pipe, so it never reads the cancel, never closes the scanner, and gets killed at the deadline. Making the grace period longer wouldn't help, because the helper cannot make progress while the pipe stays full.

So during the grace period I'll loop. Each pass calls ReadOutput, then waitForFinished with a short 10 ms timeout, and falls back to KillAndReap once a QElapsedTimer passes kGraceMs. The intent is that output arriving after a cancel gets dropped and never becomes a page. I still need to check that ReadOutput does this and doesn't re-enter Cancel. A helper that ignores the cancel entirely is still killed. For the test, I want the handler to be busy long enough for the pipe to fill, then cancel. The run should return kScanUserCancelled with no pages, HelperStatus should be kScanUserCancelled, and the pid should be gone.